Destroying a very deep chain of nested resource scopes can overflow the stack, because each scope's destruction releases its sub-scopes from inside its own destructor. Releasing a deep tree should use bounded stack depth. Sub-scopes still held elsewhere must survive with their subtrees intact.

Today the Resources destructor is defaulted. When a scope dies, its subScopes vector of shared pointers is destroyed, and each last-owner release runs the child's destructor. That child's destructor does the same for its own children. A chain 200000 deep therefore means 200000 nested destructor frames, which can exhaust the stack. I could make parent links weak in more places or change ownership, but ownership is fine. The problem is only that teardown recurses, so I want to flatten it into a loop over a work list.

In the destructor I move subScopes into a pending vector and pop entries one at a time. If a popped pointer's use_count is 1, this loop holds the last reference. I then move that scope's children into pending and clear its subScopes before the pointer drops, so its own destructor finds nothing left to recurse into. If the count is higher, someone else holds it, and I skip it with its subtree untouched. The test builds a deep chain and keeps a grandchild alive. It checks that the grandchild keeps its single child and that its parent weak pointer has expired.